Printing a report currently gives the caller no way to tell whether anything was actually produced. If the printer cannot be drawn on, for example because the output PDF path points into a folder that does not exist, the failure is silent. `printReport` should report success or failure so callers can warn the user instead of assuming the report came out. The test fixture should also exercise the Narrow W/N setting rather than Wide.

The printing test builds a `ReportData` with one channel, prints to a PDF, and checks the page text, including the "Squelch Level: 9 W/N: …" line. `printReport` is probably void today or returns something nobody checks, so a printer that cannot be opened gives no signal. The likely cause is that a painter fails to begin on the device, and drawing then just does nothing. I want `printReport` to return false in that case and true when a page is rendered. A bare boolean is enough here; it matches how Qt reports `QPainter::begin` failures. An error enum or an exception would not fit the existing call sites.

For the test, I reuse the same printer after the successful run and point its output file name at `dir.filePath("no/such/folder.pdf")`. The parent directory does not exist, so there is nothing to draw on, and `printReport(nullptr, data(), printer)` must return false. Passing a null parent should still work for a direct print. The success path should also be asserted, or at least keep passing. I am also switching the fixture's bandwidth field from "Wide" to "Narrow" and updating the expected line to match. This checks the rendered text against the data instead of against a value that might be a default. Every caller of `printReport` still needs a look so they can react to the result. I am also reflowing the class brace and the preview-hook ternary to the project's formatting.